The viewer only produces a coloured picture. It gives no per-pixel depth, normals, triangle index or part index. The library's `Modelo::desenhar` is gaining these buffers, and the viewer should offer them too. That includes its timing runs and its saved pictures, so users can get the same per-pixel data from the same winners as the colours. Parts should come from the loaded scene, not default to part 0.

Right now `Visualizacao::desenhar(Quadro&, bool previa)` calls `renderizador->desenhar` with only the camera, the projection, the frame and the sample count, where `previa` forces 1 sample. It has no way to ask for buffers. Both places that build a `Renderizador`, the constructor and `lerCena`, leave it without the scene's part of each triangle. Any part buffer would then read 0 everywhere, even though the loaded scene has `getPartes()`.

I'm adding an optional `BuffersQuadro*` parameter to `Visualizacao::desenhar`, defaulting to null, and passing it straight through to `Renderizador::desenhar`. The caller prepares the buffers at the frame's size, and the main program's `medir` and saving path own them. Keeping ownership with the caller, rather than inside `Visualizacao`, lets the timing loop reuse one set of buffers across frames.

After each renderer is built I call `usarPartes(...->getPartes())`. In `lerCena` that call must go on `novo` before it replaces the old renderer, because `novo` is moved into `renderizador` and no longer holds it afterwards. Probably the header's declaration needs the same default argument.

A test should check that a preview frame still draws its buffers at one sample a pixel. It should also check that the part buffer matches the scene's parts after a reload.